When the run is being ended (an interrupt) while a cleanup's atomic write (RestoreFileAtomic) is already under way, the end of the run deletes that write's temporary file and the write fails, so the user's file is not put back. A cleanup's write in flight should still finish and put its file in place, while ordinary writes begun afterwards still fail.

Today every temporary file from WriteThroughTemp goes into the one pending.paths set. RemovePendingTempFiles marks the set closed and unlinks whatever is left. A write made with whileEnding may begin after that, but one begun before is treated like any other. Its file is unlinked, and just before the rename the erase from pending.paths finds nothing, so the write returns EINTR. That defeats the reason cleanups exist: the interrupt waits for them, and the subgraph config has to follow the metadata tool's commit as one change. My plan is to keep cleanups' temporaries in a separate set that the end of the run leaves alone. A file in that set is removed only when the process exits before its rename, so the at-exit hook has to clear that set as well. Making the end of the run skip some paths inside the shared set would be more tangled.

The test runs in a child process because closing is for good. From beforeRename it calls RemovePendingTempFiles on another thread, standing in for the signal watcher. It then checks that the restore succeeds and the target holds the restored content. A later ordinary WriteFileAtomic must fail, and exactly one entry must remain in the directory, so no temporary file is left and no other file appears.